When a native names a prompt handle that no longer exists, the simulator says it "was never made by beginPromptRegistration", even if the script made it and later deleted it. Prompt handles should tell a handle that never existed apart from one that was deleted, and report each as what it is, the same way other handles do.

Right now Prompts::beginRegistration takes handles from a plain counter, next_, starting at 0x4A01. The natives' known() helper looks the handle up with find() and, on a miss, fails with one fixed message. The counter only hands out numbers. It cannot tell a handle it issued and that is now gone from a number it never issued. So a script that keeps using a deleted prompt gets a misleading message.

The shared HandleLife in Handles.h already tracks issued handles and has a refusal path, and cameras are moving onto it too. I'll replace next_ with a HandleLife named "prompt", starting at 0x4A01 and saying "was deleted". I'll add Prompts::use, which resolves through life_.use and calls life_.refuse on a miss, and known() becomes a call to it. One thing I still need to check is that refuse really does not return, because use dereferences the pointer right after it. Tests should pin down a deleted handle reporting "was deleted", a made-up handle reporting that it was never made, and live handles still resolving.